The output code names the same operation two ways. File channels and the console's gathered lines "hand over" their pending lines, while everything around them speaks of flushing. Newcomers read these as two different operations. The whole output path should use a single name, flush, meaning the pending lines are written out to the file or stream, with no change in behaviour.

Today `flush_files` walks the file table and, for each channel that is writing, calls `file_channel::hand_over()`. It records the channel's `report_failure` when that call returns false. `flush_file(unit)` returns `file->hand_over()`. The console side calls `console_gathered.hand_over(...)` inside `flush_console`, and `read_console_line` calls `hand_over_before_waiting()` when the input holds no complete line. The verb "hand over" says nothing the word flush does not. Worse, a function named `flush_file` calling a method named `hand_over` suggests they differ. I rename `file_channel::hand_over`, `gathered_lines::hand_over` and `hand_over_before_waiting` to flush names. I also reword the comments that say "hands over" or "handed to".

This is a pure rename. The bool results, the failure collection and the order of files before console stay as they are. Any other callers of these names, including headers and tests, probably need the same update, so I will search the whole project for "hand_over". A test needs no new behaviour checks. The existing write-failure and flush tests should still compile and pass.